In the occupations admin window, the code and name fields only update when an entry in the list is clicked with the mouse. Moving through the list with the arrow keys, Home or End leaves the fields showing a different entry than the highlighted one. Pressing "Modyfikuj" after such a move can then act on the wrong data. The fields should always show the current entry.

Right now the constructor of TfrmAdminZawody connects lbDostZawody only through QListWidget::itemClicked to lbDostZawodyClick. Keyboard navigation changes the current item without a click, so eKod and mNazwa keep showing the previous entry. I plan to also connect currentItemChanged to the same guarded handler and keep itemClicked. Clicking an item that is already current emits no currentItemChanged, and a click should still refill the fields. The double call on a click that moves the selection should probably be harmless, but I still need to check that lbDostZawodyClick is fine running twice, and fine when the list is cleared or refilled. The TfrmAdminOchr window has the same gap in both its lists, so I am fixing it the same way.

A test should focus the list and press End, Up, Home and Down. After each key it should check eKod and mNazwa against the expected entry. Then it should edit the name and call bModyfikujClick, and confirm that the database row and the list text change for that entry. One edge case needs care. When bDodajClick repopulates the list, currentItemChanged may fire, and it must not overwrite the values just typed. The test should assert that those typed fields survive an add.